When a socket is closed while its connect is still pending, its event entry keeps the old socket number. A later socket that gets the same number can then be hit when the old entry is reaped or ended. Entries of a closed socket must never affect any later socket.

Today forgetPendingConnects only clears kPendingInProgress on the socket's connect entries. The entry keeps the old socket number in entry.socket, so anything that later acts on the entry by that number can reach whatever socket now holds it. Reaping the entry and ending the pending connect are the likely culprits, since the OS soon hands the number to a new socket. Clearing the in-progress flag protects connectInProgress and finishPendingConnect, but not code that reads entry.socket. Freeing the entry is not an option, because its result must stay and its waiter must keep waiting.

So I'll set entry.socket to a sentinel that no real socket can have. Here -1 seems right, named kForgottenSocket and put next to forgetPendingConnects so the header comment can name it. The reap and end paths probably still need a check so they skip the close or release when they see the sentinel. The test should cover a refused connect whose socket is closed, then a new datagram socket opened, then the old entry reaped or ended. It checks the expected result and that the new socket stays open and still maps to its pseudo-fd.